In the combo box, an editable (not list-only) box has no working text field today. The current text always comes from the list selection, so what the user types is ignored. Opening the list also never moves to an item that matches the typed text. Editable combos should behave as users expect. The current text should report what is typed, and opening the list should select the item whose text matches exactly.

Right now GetCurrentText returns m_selection.SelectedText() for every box type. When the list opens and the box should bring the selection into view, OpenList calls ScrollSelectionIntoView only for the existing selection. The box is also getting an edit window, m_textWindow. SetSelectedIndex writes the selected text into it. So for any box that is not list-only, that window is the true source of the current text, and I make GetCurrentText branch on IsListOnly().

When the list opens on the bring-into-view path, I search Items().Items() for an item whose text equals the typed string exactly. I select it before scrolling so the scroll lands on the right row. List-only boxes return early. So does the case with no match, which leaves the old selection alone and does not clear it. I call SetSelectedIndex only when the index actually differs, to avoid a needless rewrite of the text window. Whether this fires a selection-change event needs a check; the test expects selectionChanges to stay at zero. Exact, case-sensitive equality is deliberate. Prefix matching would surprise users. The test should set the text to "C", toggle the list, and see index 2 selected.